The simulated USB bus accepts every report the host writes to a plugged-in device, so a device that has stopped taking reports cannot be modelled. That leaves host-side handling of a stalled device, such as holding and re-offering reports, untested. The simulator should let a device refuse reports. The host should then learn that the device is busy and offer the report again later. A departed device should still count as gone.

Today VirtualBus::hostWrite returns false only for an unplugged port. Otherwise it timestamps the report behind port.outFree plus wireMs_, pushes it onto toDevice, pumps, and returns true. The open handle's write passes that bool straight through. A bool cannot tell "gone" from "not now", so a stall has nowhere to go. The HidDevice interface is gaining a three-way WriteStatus (Taken, Busy, Gone), and the virtual device base class is getting a takeReport(now) hook that defaults to true. I make the handle's write and hostWrite return WriteStatus. The unplugged case becomes Gone. Just after reading the clock, I ask port.device->takeReport(now) and return Busy if it refuses.

The check has to come before the memcpy and the outFree update. A refused report must leave no trace: no queue entry and no advance of the wire schedule, because the host keeps the report and offers the same one again. Only a report that is actually queued returns Taken. The header declaration changes alongside. The simulator server, which is probably what drives a stall fault through takeReport, holds reports per handle. A test should stall a device and check three things: writes come back Busy and nothing reaches the device, later offers arrive in order once the device takes reports again, and unplugging still yields Gone.